A farm that has been weighing into its own local herd database has no way to send that history to another herd database, such as the shared one. The weighings can be read back per animal or per period, but a whole weighing session cannot be read back as it was added, so nothing can move it across. The farm needs to push its local herd into another one: the sessions the destination lacks, plus the links between identifications of the same animal. Sending it twice must not duplicate anything.

The herd store interface today lets me add a session, list sessions as summary info, remove one, and query animals and periods. Nothing returns a session in the shape add takes, with its source, model, lots and every weighing row. Copying one herd into another needs exactly that, so the interface needs a new pure virtual `session(id)` returning a `HerdSession`. It throws `Error` when the id is unknown, using a new message text, `kHerdNoSuchSession`, beside the other herd texts.

I could copy rows straight between databases, but the source is a local SQLite herd and the destination may be Postgres. Raw row copying would also bypass whatever add does with keys and with deduplication by sha256. Reading a session back and feeding it to the destination's `add` reuses that logic, so a session already there should be reported rather than duplicated. Links are a separate step, copied through the store's own link operation. The copying routine lives in its own header, `herd/herd_copy.hpp`, and returns a summary of sessions and links copied versus already there.

Each backend reconstructs a session differently. In SQLite, a lot records its first and last weighing ids, so the weighings come from an id range. A lot with no weighings has a null first weighing, and I skip the row query for it. In Postgres I run three queries: the session head, its lots, and all weighings joined through their lots. I place each weighing under its lot through a map from lot id to index, and run the queries in one repeatable-read transaction so they see a single snapshot. Postgres returns the boolean `day_from_file` as text, so I compare with "t". In both backends the animal key comes through a left join. A null stored shown id means it equals the key. Gain and value stay unset when null.

The edge cases worth pinning down are a weighing with an empty identification, which has no key and an empty shown id, plus a negative gain, a large value in ten-thousandths, a filled cc field, a lot marked as dated from the file, and a second lot with no animals at all. An unknown id must throw. The session is given `HerdSource::Capture` here, so the source enum should survive the integer round trip.

The tests run against every backend through the parameterised fixture. The first adds such a session and checks each field read back, then checks that a large id throws. The second builds a separate local SQLite herd with a "march" and an "april" session and a link from ESTRELA to E-101. It copies that herd into the store. The fixture probably already holds a "march" session, so I expect one session copied, one already there, one link copied, and four sessions in total. MIMOSA's weights run 380, 395, 410, 420, and ESTRELA's include the linked 230. A second copy must copy nothing and report both sessions and the link as already there.